Numbers read from a patient file that are far out of range, such as huge positive or negative values or values near the integer limits, should still lay out and show as out of range. Today they can become 0 or overflow later arithmetic.

Today leadingInt keeps the text before the first '.', trims it, and accepts an optional leading '-' followed by digits. It then calls QString::toInt. Qt's toInt returns 0 on overflow, so "999999999999" reads as 0 and looks like an ordinary value. A value such as "-2147483648" parses to INT_MIN and probably overflows later when the sheet takes differences or scales it. A leading '+' is not accepted at all, so "+30" reads as 0.

Rather than clamp inside this local parser, I want leadingInt to use the shared cvx::boundedIntValue. It clamps to ±kReadLimit, a bound far beyond any meaningful value, so the drawing still shows the number as out of range while the sums stay away from overflow. The bar and average code get the same bounded readers, so every place reads numbers by one rule. A test should build a SheetPage whose strDU and digiAry hold extreme, signed and "nan" values and check that it lays out. The Numbers tests should check the clamping of the bounded readers.